Under Wine, the Windows window's image list gets very slow once it holds thousands of entries. Dropping or adding many files, moving rows up or down, and removing most rows all take far longer than they should. Much of the time goes into per-message overhead on the list box itself and into the many list box messages each core call sends. These operations should cost roughly a message or two per row. The list should still show its contents before any message box appears, and the right-click popup, drops and keyboard handling should behave as they do now.

Right now the list box is hooked with SetWindowSubclass under kListSubclassId, and frmMulti::ListProcedure gets `this` through the DWORD_PTR reference data and passes each message on with DefSubclassProc. The handlers that change the list (Command2_Click, Command4_Click, List1_MouseDown, List1_OLEDragDrop) each hold a ListRedrawPause on the HWND while the core calls talk to the box directly. List1_MouseDown also reads the caret before the popup and, afterwards, calls KeepCaretOnEntry, which finds the entry again with LB_FINDSTRINGEXACT and puts the anchor and caret back on it.

There are two costs. The first is that the comctl32 subclass machinery looks up its hook through a window property on every message the list receives. Under Wine that lookup is a round trip to the server, about 50 us against 2. Filling the list sends one message per row, so that overhead alone dominates with thousands of rows. The second is that each core call on the list is one or more box messages of its own, so a move or remove across many rows multiplies them.

For the first cost, I'll subclass the old way instead. I store `this` in GWLP_USERDATA, swap GWLP_WNDPROC to ListProcedure, keep the previous procedure in a new listProcedure_ member, and forward with CallWindowProcW. The procedure loses its id and data parameters, so the header declaration changes too. On WM_DESTROY I put listProcedure_ back in place of calling RemoveWindowSubclass. USERDATA on a stock list box should be free for our use, but I should check that nothing else in the project writes it. ListProcedure reads `self` from USERDATA, so the procedure must not be installed before the userdata is set; setting USERDATA first covers that.

For the second cost, the ListBoxWindow header now describes a BeginChanges/EndChanges span. During the span the core works on an in-memory copy, and at the end the box is brought up to date once: with repainting paused, by appending, by replacing a few rows, or by refilling, and the selection is set in runs. Each handler therefore holds a ListChanges over *listBox_ rather than a ListRedrawPause over the HWND. The caret bookkeeping in List1_MouseDown and KeepCaretOnEntry can go because applying the copy keeps the caret on its entry itself. I still need to confirm that in ListBoxWindow. ImageList() has to return ListBoxWindow& so callers such as the bench can open a span on it. The header and the bench both follow.

One edge case is a message box raised in the middle of a span, for example by AddSelectedFiles reporting a duplicate. The user would otherwise see a stale list behind it, so ShowMessage first calls listBox_->ShowChanges() to push what has been added so far, the way the old entry-by-entry adds would have shown it. Another is that ListProcedure still intercepts WM_RBUTTONDOWN and not passing it on must keep working, which it does because the default path now goes to listProcedure_.

Tests should drive the real controls under Wine. They should check that a right press or the keyboard opens the popup at the right place with the expected captions, that moves keep the selection and the caret on the same entries, that removal works by button and by Delete, that drops add entries, and that a message box raised mid-add sees the earlier entries already in the box. They should also confirm that thousands of entries still end up with the right rows and selection, and that destroying the window restores the list's procedure without crashing.